The single-instance watcher reads its shared-memory key from the application class, and its poll interval is set through a process-wide global. This ties it to one application and one key. It should be given its key when it is created and poll at a fixed interval, so it can be used and tested on its own.

Right now `Worker::doWork` builds its `QSharedMemory` from `SingleApplication::sharedMemoryKey()`, so the worker file includes the app header and cannot work against any other key. The poll delay also comes from a file-scope `std::atomic<int>` that starts at `kPollIntervalMs`, with static `setPollInterval`/`pollInterval` functions around it. That hidden global state is shared by every worker and can leak between tests. I'll have the constructor take the key, store it in `m_key`, and use it for the attach. The static setter and getter go, and rescheduling uses `kPollIntervalMs` directly. I prefer injecting the key over keeping a static accessor because the owner already knows the key.

`SingleApplication` then has to build the worker with `new Worker(sharedMemoryKey())`. The header needs the new constructor and member, and the static declarations come out. Any caller of `setPollInterval`, probably a test, still needs a look. A test should check that a worker attached to a chosen key emits `raiseApp` and clears the flag once it sees the flag set. It should also check that it returns quietly when the memory cannot be attached.